While editing a patch in the effects editor, I can't tell which controls I've moved away from the patch stored in the Tool Set's chosen place, and I can't flip back to hear the stored version. I want the edited controls marked and a compare button over the editor, so I can A/B an edit against the stored patch before storing it.

The main window header forward-declares SectionJam in K390, owns the editor, project, tab and jam sections through unique_ptrs, and hands out getEditor() and getJamSection(). Nothing on the window knows what the stored patch was, so the editor has nothing to compare the edit against. I'll put that knowledge in a separate overlay component over the editor instead of teaching SectionEditor about the library. The overlay is given two callbacks. One reads the stored patch from the PatchManager group for CurrentPatchSet at CurrentPatchIdx. The other sends a patch to the pedal through DirectCall with SendEditBuf. This keeps the overlay free of the controller.

In the header I forward-declare CompareOverlay in K390 and add a compareOverlay member after editor. I also add getCompareOverlay() so the screenshot code can reach it for its "compare" section. Because the overlay holds a reference to the editor, the destructor must reset compareOverlay before editor. The stored-patch lookup must return nothing when the group is missing or the index is outside PatchSet::numPatches. A test should check the marks against a known stored patch with two knobs turned away, and check that no mark or comparison appears when no stored patch is found.